The recipe printout comes out like every other report: the same page header, margins and layout. A printed recipe should look like a recipe sheet instead, in a proportional sans face with the date and owner at the top. Each food's weight and household amount should sit in fixed columns so the sheet is easy to follow in the kitchen.

Today RenderReport draws every report the same way. It uses A4 portrait with a 12.7 mm left margin and 6.35 mm on the other sides. Each page group starts a new page under a header of title, title label and date, and bar rows, pies and the closing information text follow. A recipe passes through that path too, so its food rows never get columns of their own. I am adding a second painter for the recipe layout. It sets everything in Liberation Sans with a sans-serif style hint, in case that font is missing, and uses 6.35 mm margins all round. Positions are given in millimetres from the paper's left edge and converted by subtracting the margin and scaling by the device's logical dots per millimetre. Weights are right-aligned so they end at 171 mm. Household amounts start at 174 mm. Names stop at 147 mm and wrap inside that width, so a long name never runs into the weight.

The column heading is the first heading line with two cells. It repeats under the title on every page and is skipped in the body. Lines with three cells are food rows. Other lines wrap across the page width, and a blank one still takes one line of spacing. A page break happens only when the next item would run past the bottom and the current page already holds some body text, so an oversized item cannot loop forever. I also update the header comment. Tests should pin the returned page count, the repeated heading, and wrapping of long names.